When I choose a control-panel page whose controls would fit the panel at its current width, the panel still widens to that page's natural size and pushes the workspace aside. The Analysis page, for one, used to widen the panel for good. Only a page that cannot be laid out at the current width should widen the panel.

Today ShowPage calls fitPage and then hands the page area a wanted size equal to the page's natural size plus margins, with a least size equal to its minimumSizeHint plus margins. So any page whose natural width is larger than the panel asks for that width even when its minimum would fit. The panel then grows and the workspace shrinks. I'd rather not change setWanted or the stored natural sizes. Here I compute least first. If the page area is visible and least's width is no more than the area's current width, I replace the wanted width with the current width and leave the wanted height as the natural height. The visibility check matters: before the area is shown its width means nothing, so the natural size still applies the first time.

A test should switch through every page on a screen at least 1280 by 800 and check that the bar's width stays at its opening width. STrack is excluded, probably because it really does need more room. On the Record page, the recording buttons should lie within the scroll viewport without scrolling.